MainWindow and ChangesDialog carry public accessors that exist only so tests can reach inside them: the changes dialog, its list, the renderer and other internals. Tests should find the Changes window and its list the way a user meets them, by object name, so these test-only hooks can go away.

Today the Changes window fixture gets its tree through window().changesDialog()->list(), and the test gets the dialog itself through changesDialog(). Those accessors exist only for tests. The plan elsewhere is to drop changesDialog() from MainWindow and list() from ChangesDialog, along with other test-only accessors. Once they are gone, this file no longer compiles. I could make the tests friends of the classes, but that just keeps the coupling under another name. Looking the widgets up with findChild by object name, "dlgChanges" for the dialog and "ChangesList" for the tree, keeps the tests working through the widget tree a user sees.

One thing to watch: findChild only works if the dialog is parented to the main window and both widgets really carry those object names. I still need to check that. The lookup returns nullptr when the dialog has not been opened yet, and ASSERT_NE already guards that case after trigger("mnuGlyphChanges"). The Changes tests in the other file need the same lookups.